The test fixture that builds element images names its input struct `ElementImageSpec`, and the element tests call their locals `spec`. That reads as if it were a format specification. It is really a bag of parts that go into the image: font size, icons, constant texts, sounds and the vice list. The fixture and every test that uses it should say that plainly.

Today `buildElementImage` takes a `const ElementImageSpec &spec`. It turns the width, height, modelIndex, block font size, icons, constant texts, sounds and viceList into an `ImageBuilder` image. The comment on the struct already describes these fields as pieces that get placed into the image, so "spec" is misleading. I'll rename the type to `ElementImageParts` and the parameter to `parts`, so the header matches what the fields are.

This is a pure rename. Field names, defaults such as width 100 and height 60, and the builder logic all stay as they are. Every caller has to follow: the start/init helpers in the constant-text, textroll, sound, clock and picture tests, plus the picture test's helper, which I'll call `pictureImageParts`. Any other user of the type probably still needs a search. No new test is needed. The existing element tests should build and pass unchanged, which shows the images they produce are still the same.